The scan opens every file it finds, reads its header, and drops most of them because the header is not a facility header. Yet each open still pays for a full stream and for asking the system the file's length, even when the file's folder listing already says it is a plain file. Those extra system calls on every rejected file slow scans of large trees. An accepted file should be read whole into memory when it is small, and kept as a stream only when it is large. Rejected files should cost as little as one open, one read and one close.

Today try_scan_file calls platform::open_real_file, which returns a FILE* and always fills in the file's length. It then turns off the stream's buffering with setvbuf and freads the header into read->header. Most files fail facility_header_accepted and are closed right away. So every rejected file has paid for making a C stream, for the setvbuf call, and for the length query. When the name is listed_as_file, the POSIX open also has to check what it opened. None of that matters for a file we are about to throw away. In ReadAhead::read_file, a file that fits is freaded whole into a buffer through that same stream. One that does not fit is handed over as the stream, with platform::reading_on when it was opened header_only.

The platform layer now has OpenedFile, which opens the way open_real_file does but makes no stream until into_stream asks for one. Its read goes straight into our buffers, it can report failed, and regular_file_length answers the length question separately. So I'll have try_scan_file hold read->opened instead of read->stream. For a listed_as_file name it passes a null length, which defers the look at what was opened. Only after the header is accepted does it call regular_file_length. If that fails, the outcome is not_opened with last_error_text, which the platform says reads "not a regular file", and the file is closed. Names not listed as files still get their length at open, as before. The locked-read check keeps its shape, with opened.failed() in place of ferror. The early returns close opened rather than resetting the stream.

I could have kept open_real_file and just skipped the length query. But the stream itself is one of the costs, and the read-ahead and scan paths both need to choose between "read the rest into memory" and "make a stream" after the header. So I'll put those two ways in read_rest_into_memory and stream_for_walk, and have ReadAhead::read_file call one or the other. read_rest_into_memory copies the header into bytes, reads the remainder, sets length to what was actually read, marks the outcome in_memory and closes. stream_for_walk takes the stream with into_stream, throws std::bad_alloc if that yields null, and calls reading_on for header_only files. This matches the placement of reading_on in the current not-fits branch. ReadAhead::stop must also close read.opened, since an accepted file may now sit there without a stream.

When the scan reads a file itself, open_scan_file now leaves it at Outcome::open_stream with only opened set. Callers that used read->stream directly will need to call take_for_walk first; I still need to go through them. take_for_walk does nothing unless the outcome is open_stream and no stream exists yet. It streams when length is below header_bytes, which can happen if the file shrank or the length came back 0. It also streams when length exceeds scan_reads_whole_at_most, which is 8 MiB and which the ReadAheadLimits byte default now shares. Otherwise it allocates exactly length bytes and reads the file whole.

Edge cases worth keeping in mind. A file exactly header_bytes long reads zero further bytes. A file that shrinks between the length query and the read ends up with a smaller length rather than garbage. A listed name swapped for a non-regular file after listing is refused only once its header passes. Moves of OpenedFile must not double-close, which its move members handle by exchanging descriptor and stream.

Tests should pin down several things. A rejected listed file must never trigger the length query. An accepted listed file that is not regular must end up not_opened with the platform's error text. A file at or below the limit must come back in_memory with its true length, and one above it must come back as a stream, with reading_on applied when header_only. A locked header read must still give Outcome::locked. Stopping the read-ahead must leave no open files behind.